Two benchmark programs each build a synthetic long fax event log with their own near-identical copy of the per-record generation code: event number, flags, state, error and modem result patterns, dates scrambled across ten years, recipient, fax number and subject strings. The copies differ only in the starting year (2000 versus 2016) and in a few fields the outbox writer sets itself. They can drift apart without anyone noticing, and a fix to one has to be made by hand in the other. I want one shared definition of a synthetic record that both benchmarks use.

Today LogFile(records) fills each FaxEvent inline. It starts from NewFaxEvent() and sets EventNumber = i + 1, kEventByModem and kStateDone. EventError is 2021 every seventh record, LastModemResult is 101 every third, and TransferMode alternates. A scrambled index k = (i * 7919) % records spreads the queued date over 2000 + k % 10. The scheduled and concluded fields mostly copy the queued ones, and the three text fields are formatted from k. WriteOutBox has the same block with 2016 as the base year. It also sets EventType to kEventTypeSend and sets Pages itself.

I plan to move the shared part into a bench::LongLogRecord(i, records, baseYear) helper in a shared long_log.h. The base year is the only extra parameter because it is the only real difference between the copies. Each caller keeps its own specialisations, so WriteOutBox goes on setting EventType and Pages after the call. I do not want to fold those into the helper: they belong to the outbox scenario and would change the log benchmark's records. The int64_t multiply for k has to move over unchanged, or large record counts would overflow. The includes for PackDosDate, StrFormat and SafeStrCpy in these files may no longer be needed, but they probably serve other code here too, so I'll leave them.

A test or a quick check should confirm that the encoded bytes for a given record count match what each benchmark produced before, for both base years. That includes the recipient and fax-number strings and the scrambled dates, so timings stay comparable with earlier results.